The comments at the top of the offscreen layer cache header say "transform" where they mean a layer's transformation, which reads inconsistently against wording elsewhere in the project. The comments should use "transformation" throughout so the documentation reads uniformly. Code behaviour must not change.

The header's opening comment explains that a layer is drawn once into a surface on whole pixels. It is reused while its picture and its "transform" stay the same. The digest covers the characters and their "transforms" relative to the layer. The comment on LayerPicture says the layer's "transform" places the box origin on the screen. In each place the word is used as a noun for a layer's or a character's matrix. I want the full noun "transformation" so the prose is consistent, probably matching how other comments in the project put it.

This touches comments only, so nothing compiles differently and there is nothing for a test to pin down beyond the build still succeeding. I'm leaving identifiers alone even if any contain "transform"; renaming code is a separate decision. Other files may carry the same wording. They still need a look, but that doesn't affect this header's correctness.